The controls library still uses old unscoped, prefixed enums: gtFromTopLeft, blTop, fsVeryFast, the tf* text flags and similar. These names leak into the whole namespace. They convert silently to integers. The text-format parameters are plain unsigned values, so any number passes. I want these enums to be scoped and the text flags to be a type-checked flag set. Every caller, including the gradient check box and its tests, has to build against the new names. Rendering must stay exactly the same.

The gradient check box calls FillGradient three times in RebuildImages with gtFromTopLeft. Each call paints the default, hover and clicked box images, and the first two get a frame in the border colour. RenderFace then checks m_borderLines.Contains(blTop), blBottom, blLeft and blRight, and draws a one-pixel line along the matching edge of the client rect. Once the shared header makes GradientType and BorderLine scoped enums, those bare enumerator names stop existing. This file will not compile until every use is qualified as GradientType::FromTopLeft and BorderLine::Top/Bottom/Left/Right.

This is a mechanical rename and the behaviour stays the same. The enumerator order is preserved, and the header comment says the ordinals are stored in form files, so that order has to be kept. I won't cast or add aliases for the old names. Qualifying at the call site is the whole point, because it stops the implicit integer conversions. A few of the longer FillGradient calls now run past the line limit and need wrapping. The DrawCaption call keeps passing CaptionFormat(0, false). Its return type changes to TextFlags, and DrawCaption now takes TextFlags, so that call probably compiles unchanged. I still need to confirm it.

Elsewhere, the FillGradient switch uses the new names, and so does the test file, including colors::White, FadeSpeed::VeryFast and CheckKind. I still need to check that BorderLines::Contains and its initializer-list constructor accept the scoped type without any integer arithmetic. The existing tests should keep passing unchanged apart from the names. BorderLinesFollowTheSet pins which edges get drawn. ColourChangesRebuildTheBoxImages compares the rebuilt default image against a fresh FromTopLeft gradient and checks that the frame uses the border colour.